Images with 16 bits per sample lose their precision as soon as we load them. A 16-bit PNG or TIFF is brought down to 8 bits on read, so saving it again as PNG or TIFF writes only 8 bits per sample, even when the user asked for a deeper output. This hurts anyone who edits scans or photographs and expects them to come back out unchanged. Wanted: 16-bit PNGs and TIFFs read at full depth, orientation handled the same way as today, and PNG and TIFF written at the image's depth or at a depth the user requests. JPEG output and on-screen display must keep working.

Today every reader in this file produces 8-bit ARGB. In decodePng the row size is hard-coded as width times 4, and PngReaderReadHeader only reports width and height. The PNG reader requests a strip to 8 bits, so a 16-bit file is reduced before our code sees it. TIFFs all go through Qt, which also narrows them. The writers, writePngFile, the TIFF path in writeImage, and the memory PngWrite, all pass width times 4 and assume 8 bits. The cause is that the Image has no depth, so every step uses 4 bytes per pixel.

Now that Image carries a depth and a bytesPerPixel, I want each reader and writer to honour them. The PNG reader will report a depth: 8 for files of 8 bits or fewer, 16 for files of 16 bits. For 16-bit files it fills in 0xffff for missing alpha and swaps the big-endian words into native order. decodePng then computes rowBytes as width times depth/2, which gives 4 or 8 bytes per pixel, and builds the Image with that depth. For TIFF I would rather not rework the whole Qt path. Instead, a dedicated 16-bit TIFF read runs first and returns one of NotSixteenBit, TooLarge, Failed or Decoded. Only NotSixteenBit falls through to the existing path. TooLarge sets ReadFailure::TooLarge, and Decoded reports "TIFF" and applies the read's orientation.

ImageWithOrientation currently casts pixels to uint32_t. Duplicating it per depth would be clumsy. I will move the index arithmetic into a template over the pixel type and instantiate it with uint64_t for depth 16 and uint32_t otherwise. The output image is built in the public function with swapped dimensions when the orientation is 5 or higher, matching the kTranspose table. It also takes the source's depth. The template reads the out image's dimensions, so the two cannot disagree.

On the write side, writeImage converts once with ImageAtDepth when options.depth is set. If it is unset, the image keeps its own depth. Both TIFF and PNG get the converted image with rowBytes from bytesPerPixel and the depth passed through, and writePngFile does the same. The memory PNG writer now passes srgb as true explicitly along with the depth. That argument was not given before, so I need to check the PngWrite signature to confirm its old default matches and behaviour does not change. JPEG has no 16-bit path, so writeJpeg narrows any non-8-bit image to 8 and calls itself again before the quality check. The quality check and failure reporting then work as before.

Other code that assumes 4 bytes per pixel has to change too. The tiled display narrows its crop to 8 bits before drawing. The PNG encoder needs a big-endian 16-bit row converter. Opacity detection must read a 16-bit alpha against 65535. The comparison test against Qt should narrow our result to 8 bits before diffing, because Qt delivers 8 bits. Anything else that indexes pixels() by width times 4 is probably still wrong for 16-bit images and needs a look.

Tests should pin these down. A 16-bit PNG and a 16-bit TIFF should read with depth 16 and exact sample values. A PNG or TIFF round trip at 16 bits should be lossless. For 16-bit images, each of the orientations 2 to 8 should produce the same layout as at 8 bits. Writing a 16-bit image as JPEG should succeed. The depth option should narrow or widen the output as requested. A 16-bit PNG without alpha should read back fully opaque.